On the sign-in kiosk's main form, the data that fills the labels comes from ID cards, database rows and services. This covers the top-left greeting and the candidate's name, ID number, subject, car type and sequence. When any of it runs long, the label asks for more width and the window grows past the screen's edge. The long status message in the middle does the same. The form should stay within the screen whatever it shows. The single-line fields should cut off with "…" where space runs out. The central message should wrap onto more lines instead of widening the window.

Right now buildLayout fills every text on the form through textLabel. That helper builds a plain QLabel and gives it the bold "宋体" font at the requested point size plus the palette. LabelTopLeft sits in PanelTop next to a stretch. The five candidate fields sit in a grid beside their captions. A plain QLabel reports the full width of its text as its size hint, and the layouts pass that demand up to the top-level window. So one long name or a long greeting widens the whole kiosk form. LabelStr is a single line, centred at 28 points, and does the same with long status texts.

The project already has vm::ElidedLabel, and the other kiosk forms are moving to it for exactly this case. I want the same look as before, so I'm splitting textLabel. A new styled function takes a label that already exists and applies the font and palette. textLabel then just wraps a new QLabel in it. A local lineLabel wraps a new vm::ElidedLabel in the same styling. That keeps the font and colours in one place, and I don't need a second copy of the styling code. The greeting and the five fields become line labels, because each is meant to stay on one line and end in "…". LabelStr keeps textLabel but gets setWordWrap(true). A message the user needs to read in full should wrap, not be truncated. Label2 and the read-card text hold fixed or short strings, so they stay as they are.

Elision only helps if ElidedLabel's size hint doesn't demand the full text width. I should check that in its header before relying on it. A word-wrapped QLabel's width hint also needs checking. I should confirm it now folds to a width-for-height instead of the longest line. Chinese text has no spaces, so I also need to confirm that QLabel wrapping breaks it at all. Some sibling forms also pin themselves to the screen's geometry. Whether this form needs the same pinning is worth a look, but it isn't part of this step.

A test should set an extremely long string on LabelName and on LabelTopLeft. It should then check that the form's sizeHint width doesn't change, and that the shown text ends in "…". A long LabelStr message should keep the window width and grow only in height.